The database window has no field summary. A user who wants figures for a table's fields has nowhere to get them. A "SUMMARY" window action is wanted, wired into the table-action table like LOCATE and the index actions, so that menus and buttons can open the summary for the current table.

This file's WIRETABLEACTIONS registers named window actions through OnWindow, OnWindowFile and OnWindowShow. LOCATE, BUILDINDEX and CLOSEINDEX each map a command name onto a function that takes the TDBFOpen. The field summary now lives in the query-dialogs header, next to DBQUERY, EXPBUILDER and the others, as SUMMARY(TDBFOpen&). It returns nothing and needs no argument. OnWindow is the right fit, the same as BUILDINDEX, which ignores its string argument. OnWindowFile and OnWindowShow return a value, and the summary has none to give.

So I include the new header and add one registration under the name "SUMMARY". I should check that whatever menu or resource sends "SUMMARY" uses exactly that name. A test should pin down that dispatching "SUMMARY" on an open window brings up the summary dialog with its grid. The query-dialog tests probably cover the dialog's figures and messages already.